When the app is killed, crashes, or loses power, the next start cannot tell that the previous run ended abnormally. It treats every start as following a clean exit. We want each start to know this, so it can, for example, offer recovery of unsaved edits. Failures to check should count as a clean previous run.

Today the crash store only knows about the opt-in flag and the reports folder. A run that dies without the crash hook firing (a kill, a power cut) leaves nothing behind, so the next start sees nothing. I'll keep a plain "running" file in the data folder. At start, mark_running checks for it with symlink_status, ignoring errors so a failure reads as "clean before". It then creates the data folder, which may not exist yet on a first run, writes the file atomically, and returns whether the file was already there. A clean end removes it and ignores failures.

I chose a marker file over deriving this from crash reports because reports only cover crashes the hook catches, and only when reports are enabled. The Application sets last_run_ended_abnormally in set_up and clears the mark in the destructor and before a restart, so the new process doesn't mistake the restart for a crash. A test should pin down the sequence: first call on a folder that doesn't exist yet returns false, a second call returns true, and after clearing it returns false again.